Server answers go out with only the content type, length, no-store cache and connection-close headers. Every answer, the page and the API alike, should also tell the browser not to guess content types and carry a restrictive content policy. The exact-header framing test must then describe the new header block byte for byte.

Today `entete_reponse` writes the status line, `Content-Type`, `Content-Length`, then `Cache-Control: no-store` and `Connection: close`, and closes the block. `EnteteDeReponseExact` compares the whole raw OPTIONS answer against a literal ending in those two headers, so it breaks as soon as the shared framing appends `X-Content-Type-Options: nosniff` and `Content-Security-Policy`. I put both headers in the one function every answer goes through, so there is no per-route variation to test here. The new test needs only the new header order: nosniff first, then the policy, then the blank line. The 204 answer keeps `text/plain` and `Content-Length: 0`.

I build the expected policy from the `kPolitiqueSecurite` constant in the response header instead of copying its long text into the test. The policy can then be tuned in one place, and this test still pins the exact bytes and order of the framing. Other tests can check the policy's content, for example that it has no `unsafe-eval`. The rest of the test, the `/api/wifi/info` status and JSON content type, stays as it is.